Each pan frame is slow on large pictures. It stretches the visible part of the canvas into one surface and then copies the whole of that surface into the screen surface. Both surfaces must still end up holding exactly the same bytes as now, but a frame should take less time so large pans stay smooth.

Today PanStep calls StretchBlt to draw the view rectangle of DibCanvas into DibNew, with the rectangle rounded by RoundHalfEven. It then calls CopyWhole to copy all of DibNew into DibScreen. That copy reads the full frame a second time after the stretch has written it, even though each finished row is still fresh in cache when the stretch moves past it. I will add a blit, StretchBltMirrored, that writes each finished row into DibNew and then copies it into DibScreen straight away, and PanStep will make that single call. I am not simply dropping one surface, because other code probably reads DibNew and DibScreen separately.

The result must match a stretch followed by a whole copy byte for byte. Edge cases are the right and bottom edges, where the vector loads must stop short. Another is the case where DeviceShowWidth or DeviceShowHeight is smaller than the screen. Then only the drawn rows differ, and the rest of the screen must still match what CopyWhole would have left. A test should compare both surfaces against StretchBlt followed by CopyWhole, with row bands on and with them off.